When a stop name is announced with the wrong reading, the only fix today is to open the user's reading table and edit it by hand. Users want to correct a reading from the voice settings dialog and keep it in the route folder's common table. Writing it must never damage the table or lose the readings already in it.

Today ReadingTable can only load: load() reads the common and route tables from a folder and overlays them, and a read failure throws K41Error naming the file. Nothing writes a table. The settings dialog's reading check needs a way to add one name,reading line to the common table file. The speech engine also needs the path of that file, so setReadings has to take it and mdlM_Tape has to pass the resolved path of folder plus commonFileName. I read the existing bytes with the same MaxBytes limit that loading uses, and throw code 7 if the file is over it. Then I write the whole file back through FileReplace, so a failure leaves the old file as it was.

Edge cases: a missing file starts out empty. A file without a final line end gets '\n' before the new line. A field is quoted, with its inner quotes doubled, when it has a comma, quote, CR or LF, starts with '#', or has spaces at either end that parsing would trim. Otherwise a name like "#1" would read back as a comment. The test should cover a file with a BOM and no final newline, a quoted name read back exactly, a '#' name, and a path that is a directory throwing K41Error.